Opening a file with the desktop's default program depends on one hidden, process-wide shell that tests replace by swapping a global. Failures are also reported through global message boxes. Both the shell and the boxes should come from the application's context, so callers and tests can each supply their own.

Today ShellOpen::file is a static entry point. It picks either the instance handed to ShellOpen::install or a function-local static DesktopShellOpen, calls open on it, and reports a failure through the static MessageBoxes::say. That gives every caller one hidden shell and one hidden message channel, and a test has to install and later uninstall a replacement globally. Elsewhere the code is moving to an application context that holds the shell and the boxes, for example m_app.shell and m_app.boxes in BrowserPreview. So I am turning the static into a member, openTelling(path, boxes), that calls its own open and reports through the boxes it is given. The installedShell global, install and the static fallback all go away.

The failure callback captures the boxes by reference. That holds because the boxes belong to the application context, which outlives any opening, and I will note this beside the capture. The path is still captured by value, and failureMessage does not change. The header needs the matching declarations, and every remaining ShellOpen::file and install caller has to move to the context. A test should give a fake shell whose open reports a reason and a fake MessageBoxes. It should check that exactly one warning arrives with failureMessage(path, reason) and the default title.